When a kept-alive connection closes without a byte of answer, the client sends the request once more on a fresh connection, and it does this for saves as well as reads. A save that closed unanswered may already have been made, so resending it can leave a directory or a batch of goods in the shop twice. Writes should never be sent again. A save lost this way should cost only that directory: it is reported as failed and noted so a rerun can look for it. The fault tests should check that nothing is written twice and goods land where they belong.

Today the fault matrix assumes the client resends a request once when a kept-alive connection drops without an answer. One case says so directly: a save dropped once is sent again and A1 is made once, because the demo shop drops before the save takes effect. The other drop cases pass `.times = 2` to beat that single resend and force a real failure, both on directory saves and on `batchSaveGoodAndDirectory.html`. That assumption is exactly the danger. A real server may have made the directory before the connection went, and a resend then makes a copy.

So I want writes never resent, while reads may still be. The fault cases then need rewriting. One dropped sub-directory save, `on_save(Fault::drop, 1, 1)`, costs A1 alone and logs "A1子目录克隆失败". With `times` 2 a second case shows that two drops in a row cost A1 and A2, each said failed, and B1 still made. A main directory drop needs only `times` 1 to lose A and leave its sub-directories "未克隆：上级目录ID未找到". The batch save drop needs only one too, and the only loss is that directory's goods. The comments must stop describing a resend and say the directory is missing, said failed, and noted in the journal for a rerun.

Rewriting expectations isn't enough on its own. The matrix should also prove the invariant directly. In `TearDown`, after restoring the timeouts, I check through shared shop invariant helpers that each thing was written once and that goods sit in the right directory. Every fault case then guards against copies, not only the ones that count names. The docking and run tests probably want the same teardown. Where a test without a journal deliberately saves everything twice, it has to opt out explicitly, not weaken the check.

The expiry suite changes too. An answer that doesn't bear the success text can no longer be read as a lost session on sight. The client probably asks the main page to settle whether the session really expired, since resending the write to find out is now out. So after the expired answer the sent requests run to at least two, and the last is "/admin/main.html ". When the expiry hits a directory save (`expire_at` set) there are exactly two. Otherwise the one before the last starts with the batch save path. I'll assert the size with `ASSERT_GE` before indexing `after.size() - 2`, so a short list fails cleanly rather than reading out of bounds.

Edge cases are worth pinning. A 500 on a save must reach the caller as an ordinary answer with its status and body, because the save may still have been made. Reads of goods pages can still be resent, so a test that drops a page read has to drop every later query too, and clear the faults before its rerun. Goods runs also stop asking for a page after one that came back short. Those expectations live in other suites and need a look alongside this one.

A test should pin down three things. No drop on a write ever produces a second copy. Each dropped directory save costs exactly its own directory and its dependants. After an expired answer the only extra request is the main page check.